The image decoder sources and their test helpers don't follow the project's clang-format style. Signatures are wrapped short of the column limit, and switch cases are crammed onto one line. Running the formatter would also reorder the libjpeg includes, and the JPEG code would then no longer compile. The code should match the formatter, and the build should survive a format run.

Several decoder files break the formatter's layout in small ways. JpegDecode and DecodeImage have signatures split across two lines even though they fit on one. The ImageTypeName switch and the bitmap pixel switch put case bodies on the same line. Some short helpers such as ValidBpp and Put16 are written as one-liners. For most of these I simply adopt whatever the formatter produces. The one spot that can't be left to the formatter is the include block in the JPEG decoder and in the test image builders. There jpeglib.h depends on FILE and size_t already being declared, and jerror.h depends on jpeglib.h. Include sorting could move them out of that order, so those blocks need to be fenced off from the formatter.

The fence should come with a comment saying why the order matters. Otherwise someone is likely to remove it later. This pass is meant to change layout only, not behaviour. Putting the jpeglib.h include first in the block is not an option, because it would still need cstdio ahead of it. The test for this is a clean build followed by the existing decoder tests, which should pass unchanged. A second format run should then leave every file as it is.